When the warp renders a small result from a large source, the fast path still reads every source row that any window touches, across the full width of the band's source box. With a strong shrink the windows sit far apart. Most of those rows are then moved from GIMP for a handful of pixels each, and GIMP transfers whole 64 × 64 tiles anyway. Such renders should move only the parts of the source that are actually sampled, so that big sources render quickly and use less memory. The output must stay byte-identical to the one-pixel path.

Today `band_source_box` walks a band's destination pixels and takes the floor position each one samples. It widens each position by two pixels before and three after, which hard-codes the widest window, and clamps the result to the fetch box. It marks the touched rows and returns the bounding box. `band_source` then reads every touched row of that box in runs of consecutive rows, each run in one transfer. When the shrink is strong, a band reaches a few pixels on each of many rows spread across a wide box. Each row is read at full box width, so the transfer is dominated by pixels no window uses. GIMP also hands over pixels by tiles, so a row read drags in every tile the row crosses.

I want the survey to also record per-tile reach where it pays off. While scanning, I'll build each window's clamped rectangle from the actual kernel size (`in->current->size`), not the hard-coded widest one, and skip a window that repeats its neighbour's. The windows are also listed up to a cap, until, past the first 64, their combined area reaches half the box seen so far; past that point the band reads rows. After the scan I compare the listed window area against the touched rows times the box width. If tiles look cheaper, each window marks the tiles it overlaps in a per-slot `tile_index`, and each tile keeps the bounding part of it that is reached. Neighbouring tiles in one tile row are joined into runs while the joined box costs at most a quarter tile more than separate reads. The band reads by tiles only if the runs total fewer pixels than the rows would. This keeps the existing row path as the default and the fallback, rather than replacing it.

The grid has to follow GIMP's layout, which is laid from the drawable's corner (the interpolator's offset), not from image zero. So the grid origin uses floor division, because fetch coordinates can be negative. Memory is bounded. If the grid is larger than a fixed table size, or a band reaches more tiles than a fixed cap, the band just reads rows. `windows`, `reaches` and `runs` are reserved up front so the survey never reallocates inside the worker. On re-survey, only the previously reached entries of `tile_index` are reset, not the whole table.

Other parts must change with this. `source_pixels` gains the tile lookup fields. Both existing fills in this file need the new trailing fields zeroed, and the tile read fills them in with `run_tiles`. `fill_from_memory` needs a tile-aware path. A window can straddle tile edges and corners, so the slow per-pixel lookup must handle that, and a fast path covers windows inside one tile. Both render paths call the new survey.

I'll add counters for bands read by rows, bands read by tiles, and tiles read. They are incremented in `band_source`, which runs on the thread that talks to GEGL. I'll also add a test-only tile shift so small sources span many tiles. The shift is clamped between 1 and `SOURCE_TILE_SHIFT`.

Tests should pin down three things. A small result from a large, offset source reads only by tiles, across several pixel types and every interpolation, and matches the slow path byte for byte. A plain copy reads rows. With 4 × 4 tiles, a moderate shrink exercises crossing edges and corners and joining and splitting runs, and still equals the one-pixel path.